The inline fast path for bus cycles does more work per hit than it needs to. When the MMU's repeat table recognises the page, each read or write still rebuilds the full physical address, tests it separately for an odd word address, and then indexes the RAM array from it. This is the hottest path in the emulator, so that overhead adds up. A repeated page should reach its memory cell with about one comparison and one pointer step. Behaviour must not change: odd word accesses, devices, ROM and write watching have to work as before.

Today the quick cycles call QuickTranslate, which asks Mmu.RepeatTranslation for a physical address. That function compares the shifted page bits ((logical >> 8) & 0xFFFF) against the entry's Page and then builds Base | (logical & 0xFF). The word cycles then reject odd physical addresses with a second test. TranslatedCell indexes RamArray with physical >> 1. Only after that does ReadsFromCell or WritesToCell decide whether the cell can be used. So on each hit I pay for two shifts, two masks, an OR, an odd check and an array index. All of that is fixed for the page once the entry exists.

My plan is to let the repeat entry carry the answer directly. RepeatEntry moves to the public part of classMMU and gains a Cells pointer to the first cell of the physical page. Page is now stored as logical bits 23-8 left in place, not shifted down. A new RepeatFor returns the entry itself, or null. It compares logical masked with 0xFFFF00, or with 0xFFFF01 when evenOnly is set. Page always has bit 0 clear, so with evenOnly an odd address can never match, and the odd-word check costs nothing extra. NoRepeat stays 0xFFFFFFFF, which no masked address can equal, so empty entries still miss. The header now needs bus/Memory.h for MemoryCell. TranslateAddress keeps its inline hit path by building physical from r->Base itself.

On the bus side, QuickRepeat bails out for reruns (AccRR not False) as before. QuickCell finds the cell by adding (AccAddress & 0xFE) * 2 bytes to Cells. The word offset in the page times the 4-byte cell size is the same number, and a static_assert pins that size. Byte cycles pick the high or low half from AccAddress & 1. That is the same bit as the old physical & 1, because Base has nothing in its low byte. BusWriteWatch still receives a physical address, rebuilt as r->Base | (AccAddress & 0xFF), but only when a watcher is installed.

I could instead store a cell index and keep indexing RamArray. That still leaves an add and a scale on every hit, and the pointer is simpler. The cost is that wherever the entries are filled, probably TranslateCached, Page has to be written unshifted and Cells has to be set from the physical page, probably &RamArray[Base >> 1]. I need to update that code and check that it never fills an entry whose page is not backed by RamArray. The cell checks stay per access, so a device-code change on a cell under a live repeat entry still takes effect without forgetting entries.

Edge cases to keep in mind. An odd word address in a repeated page must fall through to the full cycle and raise the address error there. Byte accesses at odd addresses must still hit. Logical bits above 23 are masked away, just as the old 16-bit compare ignored them. A write to a cell that is now ROM must go to the full cycle and leave the data untouched.

The test should map a user segment to a physical page that differs from the logical one, so a wrong base shows up. It should read enough times to reach a repeat, then do both byte halves. It should make repeated word writes and an odd byte write, checking the watched physical address and the physical memory, and checking that the logical address stays untouched. Then it should cover an odd word read, a cell changed to DcNothing, and a cell changed to DcRom, each under the live repeat.